Reloading the site file freezes the application: the watcher reads and parses the whole file on the thread it lives in, and a large site takes a good part of a second. Reloads should no longer block that thread, yet the result must still be applied there. Saves that come in while a reload is running must not be lost, so the tree always ends on the newest file.

Today Reload re-watches the paths, calls ApplySiteFile on the watched path synchronously and emits signalSiteLoaded with the messages and the usable flag. The whole read, parse and apply happens in the watcher's thread, which is why a big file stalls it. I'll move the read and parse onto a worker with QtConcurrent::run calling LoadSiteFile, and follow it with a QFutureWatcher whose finished signal brings the result back to the watcher's thread. There I apply it through CGroupManager only when it is usable, then emit the same signal. Applying stays off the worker because the group manager and the tree belong to this thread. If Reload is called while a parse is still running, I don't start a second one, since two parses could finish out of order. I set a flag instead, and once the running parse is handled I reload again. Several saves during one parse then become one more read of the newest file. The header comments need to say this too.

The existing reload test now needs to wait for the signal before it checks the cameras, because applying is asynchronous. A new test calls Reload, overwrites the file with a group-only site, and calls Reload again while the first may still be parsing. It then waits until the cameras are empty. It also checks that at least one signal came and that the last one either was not usable or carried no messages.